Calling StartUp a second time keeps the password file name and copy-failure message from the previous run. Directories also get a backslash appended, which breaks paths off Windows. Each start-up should begin from defaults, paths should use '/', and the touched code should follow one consistent format.

Today StartUp only overwrites `passwordFileName` when the ini has a "pasFile" value. A repeated start-up, such as a test or a re-login, therefore inherits a name set earlier. `copyMessage` is never cleared either. I'll assign the name every time, falling back to "KVXS1.KVX", and clear `copyMessage` before `PlaceLibrary` runs. I'll also make `WithSeparator` append '/', which Qt and std::filesystem accept on every platform. It still leaves a directory that already ends in either separator alone.

In `ProgramPaths` itself nothing changes except the trailing comments, which get realigned to the formatter's column. The defaults and field order stay as they are. The `listRoot` comment still mentions a backslash, and that probably needs a look. A test should run StartUp twice with and without "pasFile" and check that the name falls back to the default. It should also check that `WithSeparator` returns its input unchanged when the input is empty.